When the long-text chooser opens, pressing Enter straight away should open the title it shows as selected. Today the chooser does not reliably open with a usable selection, and it does not remember the last text practised. On the first opening, the first title should be selected. After that, the last title chosen should be selected, even after the user has left the paragraph page and come back, so Enter alone resumes that text.

As I understand it, the paragraph page runs frmParaSelect without telling it which title was chosen before. The chooser probably fills lstFile without making one item both current and selected, or without focusing the list. Enter then either takes nothing or takes a title other than the one the user sees. My plan is to have the chooser take a preferred title before it is shown and to make that item current, selected and focused. The match should ignore letter case, so "GAMMA" finds Gamma. If the preferred title is empty or its file is gone, the first title in sorted order is used. If there are no files, nothing is selected and Enter closes with OK false. On the page side, I pass the title taken from the current textFile on every FormActivate. This means the memory survives Deactivate without a separate stored field, because the page already knows its open file. Picking the first item when nothing is remembered keeps a new user's first opening the same as before.

The chooser tests cover every opening case. The page test here checks the whole round trip with two texts, A and B. On the first activation, Enter opens A. Choosing B with cmdOpen shows B's text. After Deactivate and a new FormActivate, the chooser shows B selected, and Enter keeps B's text and B.QSL as textFile. The test also checks that every queued dialog handler was used, so no chooser run is skipped or left pending.